When `summary` is run with JSON output, each process entry is meant to describe the process's own die. On a host with several cards or dies, though, a process entry carries the card members (identity, sensors, switches) of whichever die was entered last in the pass. It gets its own `aic_id`, `dev_id` and AIC/DIE, but everything else can belong to another card. A process entry should be exactly its die's entry plus the process pairs. Scripts reading the JSON currently get wrong temperatures and identities for the card that runs a process.

In SummaryPass, `task_.vecEntryData` and the `position_` index build up as the pass goes. Die() fills them with the die's members and appends the entry. Processes() then adds `aic_id`, `dev_id` and the process pairs on top of whatever data is still there. By the time Processes() runs for a die, that data may be the last die's, not this one's. The existing comment even says so: the card members it carries over are the last card's. The cause is that the pairs are shared state and are never reset to the die's own entry.

My fix is to remember, at the end of Die() after Append(), a copy of `vecEntryData` keyed by die. I also record which die each card last entered. Processes() then restores the right pair list before adding process pairs. Restoring means replacing `vecEntryData` and rebuilding `position_` from the list's indices, so that Add() overwrites keys in place rather than duplicating them. I considered reordering the pass so processes follow their die directly. That would change the order of entries in the output, and restoring keeps it intact.

There are edge cases. A die may have processes but no entry of its own, perhaps because Die() returned early. In that case I fall back to the last entry of the same card, and if the card has none, I leave the data alone. I only look this up when `procs` is non-empty, so the shared state is untouched when there is nothing to write. Keying the maps by raw pointers is probably fine, because the device and die objects should live for the whole pass; that is worth a quick check.

A test should pin this down on `zvml-sample.json`, where processes sit on the first of three cards and the last card is a kx9, and on a two-die card with a process on die 0. For every process entry, each member of the matching die entry should appear with the same value. The AIC/DIE should equal dev_id/die_id. The member count should be the die's plus exactly four process keys, and the number of process entries should be as expected.